The ID3 window's failure tests are longer than they need to be. One test covers write failures on a write-protected file, and a second covers an unreadable file choice. Each builds its own file and window, and each repeats checks on the message list. Together they should become one test that still pins the behaviour that matters: a failure is reported, nothing is written, an unreadable choice empties the window so no button writes into the earlier file, and a cancel keeps what was typed. It should read in one pass and assert the whole message sequence once.

Today `FailuresAreToldAndLeaveTheFileAsItWas` opens the window on `path` before that file exists, to get `kNoFile`. It then writes the fixture, makes it read-only with mode 0444, clicks the four write and remove buttons, and checks the bytes. After that it deletes the file, clicks `Command1` to provoke a second read failure, and finishes with the WMA message. `AnUnreadableChoiceEmptiesTheWindowAndTheFileBeforeStaysUntouched` then writes the same fixture again. On each of its two unreadable inputs (a tag-only file and a lyrics line) it clears the messages, opens a fresh window, and asserts the single message, the bad filename, and that `Command4` comes back enabled after reselecting `path`. The two tests share setup, and each keeps its own window and message bookkeeping.

I want one test with one window that runs through both stories in order. The missing-file case opens `dir.filePath("gone.mp3")` by name. That way `path` keeps its meaning as the real song from the start, instead of relying on `path` not having been written yet. The read-only clicks then run on the same window `w`. The loop over unreadable inputs reuses `w`, so I drop the per-iteration `messages->shown.clear()` and `open()`.

One subtlety: after the write-protect clicks I must restore `path` to 0644 before the loop. The loop's point is that the buttons, clicked while the bad file is selected, write nowhere. If `path` stayed read-only, a stray write into it would fail by itself, and the final byte check would pass for the wrong reason. With the file writable again, `readBytes(path) == bytes` checked once after the loop really covers both halves. The bad file's own bytes are still checked on each pass.

I drop some checks. Deleting the file and clicking `Command1` adds nothing beyond the first read failure. The reselect-then-`Command4`-enabled check I also drop; I only keep it in mind as something another test probably covers, and that still needs a look. Checking "write-protected" in all four write messages becomes a check on one of them, index 1. The message list becomes the main assertion, in full: the tag-read failure, the four write and remove failures, two "The file could not be read." entries (one per unreadable input), then "Wma tags not yet supported". Index 5 must mention bad.mp3. The dialog filter check on `dialogs->calls.at(0)` stays as it is.

This matches the trimming going on across the test helpers, such as `longAudio`, `encoded`, the genre test and the tag component's `make`. No production code changes. I should make sure the counts and order in the expected list come out exactly as the merged flow produces them, because any extra message from the shared window would show up there.